When the disk fills up, a file size limit is reached or the device fails while the engine writes the report, plot or message file, nothing notices. The run still prints "The analysis ended normally", and the files are silently cut short. Because the files are written in place, the last run's outputs are also partly overwritten. Such a failure should end the run with a clear runtime error that names the file and the system's reason. When a run writes its outputs staged, a file's name should hold either the complete new file or nothing, never a fragment.

Today openRunFiles opens the report, plot and message channels directly on their final paths, and endOfRun only writes text. It calls writeErrorClosingLines, writes the warning summary and the "ended normally" lines, then closes report, plot and messages and ignores whatever close returns. A write that the device refuses is never looked at. The channel buffers its text, so a failure often surfaces only at flush or close, and by then the normal-end line is already on its way to the message file. The run reports success over truncated output.

I'll rely on the channel remembering a failed write along with its error_code and path, and on close and flush returning whether everything reached the file. I add runtime errors 50 to 52, one per file that could not be written completely, and 53 for a finished staged file that could not be renamed onto its name. Rather than test after every write, I check at natural points: after runSectionLoop, after each completed load case, and in endOfRun after an explicit flush of all three channels. Checking at every write would scatter tests through the analysis code for little gain. The first failing channel, taken in the order report, plot, messages, raises its error and gets its text written to the message file and the report. If the run already failed for another reason, I keep that error and just stop.

endOfRun needs reordering. The report and plot are finished and closed first and checked again, so a failure in closing them can still be told in the message file. Only then do I write the message file's closing line, warning notice and normal-end line, which means the closing line has to go to one channel at a time. If closing the message file fails, there is nowhere in the files left to tell it. So I store error 52 and write every failed file's text, plus the closing line, to a channel opened on standard error.

For staged runs each channel writes to a hidden file beside its name and is then published by rename, or withdrawn. A file whose writes failed is withdrawn, so the name loses both the fragment and any earlier file. It's wrong to leave an old run's output looking current. If a rename fails, the message file may still say the run ended normally, which the failure contradicts. When errorNumber is still 0, I withdraw the message file instead of placing it, and send error 53 and the closing line to standard error. That is why the message file is put in place last.

Some edge cases need care. A failure on the message channel itself still writes its text to that channel, which likely goes nowhere, but the report copy survives. A run killed before publishing should leave the earlier files untouched under their names. When nothing fails, a staged run must end with exactly the three names and no leftover hidden files. When reportAnyway lets a failed case continue, the output check in runLoadCases still runs only when run.failed() is false, so an existing error wins.

Tests should pin down the channel contract. A staged name keeps its old content until publish, holds the new content after it, is gone after withdraw, and stays old if the channel is abandoned. Writing to /dev/full should fail on flush rather than on the write, report ENOSPC, and make close return false. At the run level I would want a case where a failed report gives error 50 and no "ended normally" line.